A small gzip-compressed reply can inflate to well past the 64 MB reply limit. The router's provider paths need a check that this case fails cleanly. That means the custom provider and the Gemini worker path. The request should fail with the data-length-exceeded error and the message "The reply is larger than the limit of 64 MB." The completion should still be delivered on the main thread, not crash or hang.

The router tests check many ways a response can fail, such as the unsupported-shape case for the custom provider. No test yet covers a reply whose compressed body is small but decompresses to more than the size limit. The settings-side connection tests are gaining the same check for the ollama provider. So I want the router to be pinned to the same contract. The error code should be platform::URLErrorDataLengthExceedsMaximum, with the localized text "The reply is larger than the limit of 64 MB." The router should pass that URL-session error through unchanged and not remap it to one of its own ExtensionLLMAPIError cases. The callback must also still arrive on the main thread.

I serve 65 MB of zeros with Content-Encoding gzip from the LoopbackServer. The shared test_support Gzip helper builds the body, so the wire payload stays tiny and only the inflated size crosses the limit. Both router paths should be covered. First I send through the custom provider. Then I switch llm_provider to gemini and current_api_mode to worker, pointing CLOUDFLARE_WORKER_URL at the same server with ScopedEnv. I put the assertions in one lambda so both sends are held to the identical expectation. Using ASSERT on error() first keeps the later checks from dereferencing a null error.